The CSV import has two problems. A quote that never closes, for example in a file that was cut off, silently swallows the rest of the file into one cell, and whatever came before it is imported as if it were complete. The CSV reader also accepts any number of rows and columns, while the workbook import is meant to refuse sheets that are too wide or too long with a clear message. An unterminated quote should import nothing and report the line where the quote began. CSV files should meet the same size limits as workbooks.

Today `readRows` in the CSV reader appends every cell to a plain vector as it walks the text. When the loop ends, whatever is pending becomes the last row, even if `quoted` is still true. So a stray or unterminated quote gives one huge cell and a seemingly successful import. Rows are now a sparse `TSheetRow` keyed by column, and the base reader offers `columnAllowed` and `rowAllowed`. The CSV reader has to use both: a sparse row no longer has a size that tells "anything pending", and the limits would otherwise apply only to xlsx.

I keep a running `column` index and store cells with `set(column++, ...)`. Null values simply aren't stored, so the final "row pending" test becomes `column > 0` instead of checking the cells. I check a column only for non-null values, so trailing empty separators don't count against the width. The row check calls `rowAllowed` with `rows.size()` before each append. Both checks set a `refused` flag rather than returning from inside the lambdas, and the loop returns false right after the separator or line break that triggered them. The final `endRow` also has to be honoured, so the function returns `!refused`. For the quote, I record `quoteLine` when a quoted cell opens. After the loop, if still `quoted`, I fail with a message naming the path and that line. This happens before the trailing row is flushed, so nothing from the file is taken. Failing mid-file would be impossible anyway, because an open quote is legitimate until EOF.

The sheet name for messages comes from `SheetNames().value(0)`. Tests should cover an unterminated quote on line N (failure, message with N), a value in the 257th column (refused), and a separator-only tail past the limit (accepted). They should also cover more than `MaxRows` rows, and a normal file with a final line lacking a newline, which must still yield its last row.